The main window has several small rough edges. The title bar never shows that the document has unsaved changes. The bookmark-count pane in the status bar should be sized to its own format, "nb: %4d  ", so a four-digit count fits. Wrong-file messages from the Netscape and Opera importers should carry a warning icon. Alt+Return in the search field should edit the selected bookmark like it does elsewhere; today the field appears to take it as a search. A plain Return should still search. Together these make the window honest about its state and consistent with its accelerators.

Today the caption is built as "name - Kiv", for example "sample.kiv - Kiv" or "Untitled - Kiv". Nothing in it reflects the document's modified flag, so a user cannot tell from the title bar that work is unsaved. The Qt way to show this is a "[*]" placeholder in the window title plus setWindowModified. The placeholder lets the platform draw its own unsaved mark. I would rather use that than append my own asterisk and rebuild the string on every change. The caption therefore becomes "sample.kiv[*] - Kiv". The frame's OnIdle pass seems the natural place to mirror Document().IsModified() into isWindowModified(), because the idle pass already refreshes UI state. The test should set the flag, run OnIdle, and see the window marked. It should then save with DoFileSave, run OnIdle again, and see the mark cleared. The startup and lifecycle tests in the other file that compare exact titles need the "[*]" form too, including the Untitled cases.

For the count pane, the width should come from the format string itself, "nb: %4d  ", measured with the label's own font metrics. Then the pane does not depend on a guessed constant. The test pins minimumWidth to exactly that advance. It also checks that "nb: 9999" fits within it, which is the promise the format makes. It finds the label by the object name "pane1".

The wrong-file boxes for both importers are reported through the UI layer's message call. They should use MB_ICONWARNING so they look like the warnings they are. I will extend the existing Netscape test rather than add a new one. It already feeds a bad file. Feeding the same file to ID_IMPORT_OPERA gives a second message, "Wrong file type. Opera hotlist v2 wanted.", and the test checks its icon as well.

The search field probably reacts to returnPressed or an unfiltered key check, so Alt+Return is swallowed as a search. That search fails and pops "Item not found!" instead of letting the accelerator open the edit dialog for the selected bookmark. The fix is to search only on Return with no modifiers and let modified Returns propagate to the shortcut. Edge case: the field must have focus and a row must be selected in the right pane, or the accelerator has nothing to edit.

The test types an unmatched string and selects row 0. It sends Alt+Return and expects no message, with only "dialog130" recorded. Then it sends a plain Return and expects exactly "Item not found!". It needs QLabel included for the pane lookup.